The single-record form and the print form each carry their own identical copy of the Enter-key handling. A grid set to do so moves to its next column, multi-line text keeps the Enter, and anywhere else the key is swallowed and focus moves to the next control. These copies can drift apart. One shared behaviour in the common base form is wanted, so every form acts the same.

Today TF_Single_Form5::FormKeyPress and TF_Print_Form5::FormKeyPress match Enter against slightly different constants, kEnter and u'\r', and then run the same body. If the focused widget is a DataGrid with enterSelectsNextColumn(), they call selectNextColumn() and leave Key alone. If it is a QPlainTextEdit or QTextEdit, they return. Otherwise they null Key and call focusNextPrevChild(true). Each file also keeps its own isMultiLineText helper and the DataGrid and text-edit includes. Both classes probably derive from TF_Global_Form5, so I'm moving the body there as a protected moveOnEnter(QChar& Key). The helper and includes move with it, and the header documents the contract and adds QChar.

Each caller keeps its own Enter test and calls moveOnEnter only on a match. That way the existing comparisons stay exactly as they are, and the shared method never checks the key itself. Behaviour should not change at all. A test should pin down three cases: the grid-column move leaves Key unchanged, multi-line editors keep Enter, and any other control gets a null Key and focus on the next child.